An event stream keeps its connection open for as long as its client stays connected. Any client that gets past the login, by the API token or by the LAN session, can open many streams and never read them, and these could take every connection the server has. Each credential should have a limit on how many streams it holds open at once. A request over that limit should get a clear 429 refusal instead of a stream. A login body should also have a time limit for arriving in full.

Right now `Server::Dispatch` takes a const `Request`, and `secure` checks the token and then the session cookie. It decides whether the request gets through but keeps no record of which credential allowed it. So a stream handler cannot tell who is opening it. I will make both take a mutable `Request` so the guard can set `req.credential` to `kToken` or `kSession` at the point it lets the request through. `Install` already passes a `Request&`, so that caller is fine. The stream code then reads the credential from the exchange and takes a place in a shared `StreamCounts`. The `Server` owns that as `streams_`, a `shared_ptr` like `stopping_`. The shared ownership matters because the release lambda that gives the place back can run after the handler has returned.

I count per credential, not across the whole server. A single global cap would let one runaway client lock out every other client. The limit is set well above the six connections a browser opens to one server, so normal use never reaches it. Some edge cases need care. A refused stream must still run its `release` and then answer 429. Every route that calls `StartEventStream` needs `streams_` passed in, and those call sites need a look. Streams on public routes carry `kNone` and all share one count, which probably needs checking too. I am also adding a `login_body_time` option next to `login_delay` so a login body cannot trickle in. Tests should check that the guard records the right credential for a token, a cookie, a wrong token and no credential. They should also check that the request after the limit gets 429 and that closing a stream frees its place.